The simulated boot ROM can't reproduce a confirmation byte (0xA5) that line noise produces after the module has refused the checksums. Such a byte looks exactly like a real confirmation. Without a deterministic fault for this case, the tests cannot prove that the updater refuses to report success when the module still runs its old firmware.

Today BootRom::RejectsChecksum refuses the checksums on a struck step only for RejectChecksum and StrayAck, and Noise refuses them at random. In Receive, a refused pair at FinalAck decrements fault_.times when the sums were actually right, calls Refuse, and stops. Nothing ever answers with Confirmation after a refusal, so the simulation cannot show a false 0xA5 arriving after the checksums. The existing Noise case is random by design, and a test that depends on the updater checking the revision needs something it can count on. I'm adding a FakeAck kind to RomFaultKind. It joins the kinds RejectsChecksum strikes on. After Refuse, when the sums were correct, it pushes Confirmation onto the reply and counts it in confirmations_. The image is never stored, so the module keeps its firmware while appearing confirmed.

I'm keeping this separate from StrayAck because that one sends its 0xA5 before the request. Here the byte has to follow the checksums, which is the one case that Confirmations() cannot tell apart. The header comment and enum comment need updating too. The test should pin this down: with FakeAck the run exits 1 with revision_mismatch, doesn't reboot, counts zero downloads, and still records a confirmation.